When a large batch input is split across worker processes, each worker warms up on up to 32 stands before its share so that it starts from the state a single-process run has there. That assumption can fail. A failed stand's record shows fields left over from earlier stands, so a run of failing stands longer than the warm-up that straddles a share boundary makes a worker start from the wrong state. Its output then silently differs from a one-process run. The split run must never give different output. When the workers' states do not line up, the run should be redone in the main process.

Today `RunInWorkers` forks the workers, and each worker runs a warm-up, sets `first_record`, `record_counter` and `dropped_reported` for its share, then runs its lines into its own files. The parent only checks that the workers started and finished before it appends their files in order. Nothing confirms that the warm-up reached the state the previous worker actually ended in. That holds while every stand overwrites what it carries. But a failed stand leaves the record's tables and some run-state fields as the stands before it left them, so a long enough streak of failures carries state from outside the warm-up window.

Making the warm-up longer or unbounded would undo the point of splitting. Working out in advance where failures cluster would mean parsing and running the stands anyway. A cheaper guard is to have each worker report a fingerprint of its state at two points: right after the warm-up, before the share's first stand, and after its last stand, following the flush. Both values go in `WorkerSlot`, which lives in the shared mapping, so the parent can read them. The parent then checks, for every k from 1, that worker k's start equals worker k−1's end and that both workers finished. If any check fails, it unmaps the slots, runs `cleanUp` to drop the worker files, and returns a result with `ran` still false. The caller already treats that case as "the run goes on here", so the fallback needs no new path.

What to fingerprint is the delicate part, and it belongs in `RunBatch`, where `tables` and the line runner live. `RunInWorkers` just takes a `WorkerStateFingerprint` callback. The `carriedState` lambda hashes the `tables` struct's own bytes, then the cells behind each pointer. Each two-dimensional table's cells form one block starting at row 0, so I hash `count` floats from `table[0]`. The one-dimensional arrays `row_age`, `row_height` and `lumber_recovery` are hashed directly. The lambda also covers the per-species cohort, lumber and log tables, the economic and jobs results when present, and the run state's carried fields: `descriptors`, `dropped_columns`, `results.table_number`, `area` and `util`. Null pointers are skipped. Fields a line sets afresh, such as `first_record` and `record_counter`, are left out on purpose, since they legitimately differ between workers. Hashing the struct bytes also hashes pointer values. After a fork those values should match across workers, but I should confirm that the tables are allocated before the fork and not reallocated per worker.

For the hash itself I want something fast and chainable through a seed. `FingerprintBytes` does word-wise multiply and xor-shift mixing, folds in the tail bytes and the size, and finishes with a final avalanche. It needs no cryptographic strength. It only has to make an accidental match of the 64-bit fingerprints of two differing states very unlikely. I declare it in the header so tests can reach it.

The header comment on `WorkerPlan` needs to say that the state is checked and what happens when the check fails. The declaration of `RunInWorkers` gains the callback parameter, and every other caller of `RunInWorkers` probably needs updating too.

Tests should pin down the case that motivated this. A streak of failing stands longer than 32 that crosses a worker boundary must produce output and error files byte-identical to a single-process run. An ordinary input must still run in workers. Smaller tests should check that `FingerprintBytes` is deterministic, that it depends on the seed and the size, and that changing one cell of any table changes `carriedState`.